ReadText reserves a full megabyte for every file it opens, however small. When a file is larger than that cap, it quietly hands back only the first part as if it were the whole file, and the checks then reason about cut-off text. Reads should grow with the real content, which /proc entries do not state in advance. A file over the cap should count as unreadable, not as shorter.

Right now ReadText allocates a string of kMaxTextBytes zero bytes, does a single file.read of that size, checks bad(), and shrinks the string to gcount(). That costs a 1 MiB allocation for every sysfs attribute, proc entry and rules file. Worse, when a file is longer than the cap, the read stops at the cap and the function returns that prefix with no sign that anything is missing. I will read in 4096-byte chunks and append to a growing string until read reports nothing more. The loop keeps going while read succeeds or gcount() is still positive, so the last partial chunk at EOF is kept. Hitting end-of-file sets failbit, which is why the final test checks only bad().

Once the text is past kMaxTextBytes I return nullopt. A file of exactly the cap still passes, and the check can overshoot by at most one chunk before it stops. kMaxTextBytes becomes a size_t so it compares cleanly with text.size(). The <iterator> include looks unused, so it can go. A test should check an empty file, a file longer than one chunk read whole, and a file over the cap giving nullopt.